Direct uploads cannot yet bring label formats or logos to the devices. Those files hold hex records on separate lines, and cutting such text into records currently fails with an internal error. Both commands should work, and multi-line record files should be accepted.

Today `CutHexRecords` assumes the records follow each other with no separators. Its loop runs while `position + 2 < text.size()`, so it tolerates at most two trailing characters, probably a final line end. A line end between records is not skipped, though. The next `rest` then starts with "\r\n", `RecordLength` reads the wrong characters, and the cut fails. Label format and logo files have several lines, so they cannot pass. I will make the loop skip any run of '\r' and '\n' with `find_first_not_of` before each record, and return true when only line ends remain. This copies the records out of the text without stripping it first. It also handles LF alone, CRLF and blank lines. A leftover shorter than `kHeaderDigits` still breaks out to the "cut short" log and `kInternalError`.

One behaviour change is deliberate: before, any two stray trailing characters were ignored. Now they are reported as an error unless they are line ends. Empty text returns true.

`Execute` also has to dispatch the two new commands to their loaders, and the header comment needs updating. The device model gains fields for the logo form and the label text table, and the loaders probably use them; that still needs a look.

Tests should cover records joined with no separators, with CRLF, with LF, and with and without a final line end. They should also check that a text ending inside a record reports 7 at the right character position.